The interval and alarm trend summaries format their grids the same way: a centred heading, left-aligned header rows, and centred, unmerged per-channel rows below. Each view repeats this setup with its own hard-coded last row. When the number of level rows changes, the bottom rows can be left unformatted, or formatting can reach past the table. The two views can also drift apart over time. The shared layout should be defined once and always cover the grid's actual rows.

Both ShowIntervalSummary and ShowAlarmSummary apply the same block of calls. AlignBlock centres row 0, left-aligns rows 1 to 7 across columns 0 to 3, and centres columns 1 to 3 from row 8 to a fixed last row. MergeRows then merges rows 0 to 7 and keeps rows 8 onward apart. The only difference is that last row: 18 for the interval summary and 13 for the alarm summary. Those numbers probably reflect how many rows LevelRows writes after its start row. If that count or the grid size set in NewSummary changes, these constants silently go stale.

I'll move the shared layout into one function next to TitleRow. It takes the last row from g.Rows() - 1 instead of from a number the caller passes in. Passing the number in would keep the duplication of knowledge I'm trying to remove. This relies on the grid's row count matching the rows the summary actually fills. I still need to check that NewSummary sizes the grid exactly, so that empty trailing rows don't get centred or unmerged. If a grid ever had fewer than nine rows, the row-8 ranges would be inverted. AlignBlock and MergeRows need a look to confirm they handle that harmlessly.

In the interval summary, rows 11 and 13 are left-aligned after the common format, so they still override the centring. The merge calls now run before those two alignments instead of after, and I should confirm MergeRows doesn't depend on the alignment already set. A test should build both summaries and check alignment and merge state on every row up to the last one. It should also check that rows 11 and 13 in the interval view stay left-aligned.